Several test files each define their own private helper that splits captured text into lines. The helpers are identical apart from their names (`lines`, `linesOf`). They should share a single helper from the common test support code, so the split behaves the same everywhere and is maintained in one place.

The excitation-function test defines a file-local `lines` that reads the string through an istringstream with getline and collects each line. The potential-table, barrier-distribution, end-to-end and sweep tests carry the same body, and one of them calls it `linesOf`. The shared test support header already offers `readFile` and `writeFile` in `hifus::test`. I'm adding `splitLines` beside them, declaring it in the header and including `<vector>` there. I'm not moving a copy into each file's anonymous namespace, because that keeps the duplication. I'm also not making it a header-only inline, which would break from how the other helpers are declared and defined.

In this file I include "test_support.hpp" and bring the helper in with `using test::splitLines`, so the calls on the xsecout, deff and console streams stay short. The body doesn't change. A trailing newline still produces no empty final element, and an empty string still gives an empty vector. Because of that, the existing row-count assertions in every test that uses it should pass unchanged, and no new test is needed.